When someone picks a compressed file, such as a gzipped FASTA (the usual download), as the variants or SNP input, it is read as plain text and turned into sequences or rows of garbage. It should be refused with the same "Cannot read the file …" warning that a missing file gets. No output should be written, so the user knows the input was not understood.

Today a missing SNP input already ends in the warning "Cannot read the file %1." and no output file, with the submit button enabled again. A compressed file opens without error, though. The reader treats its bytes as text and builds sequences from them, so the run looks as if it worked. The cause is probably that the only check is whether the file can be opened. I would have the readers spot compressed input and send it down the same unreadable-file path as a missing file, rather than add a separate message or try to decompress it. Reusing that path keeps one warning and one behaviour, and other places already report "Cannot read file" per row. The classifier and error-finder tests gain compressed cases alongside the missing ones.

In this dialog test I extend the existing sequence with the shared compressed-FASTA fixture. I choose it as the SNP file and give the save dialog the same output path. After submit I expect a third warning naming that file and no output file on disk.